Error messages from the device are formatted with fmt, and today the only protection against runaway output is a cap on a single field's width or precision. A message can still blow up by using many fields, each padded to the allowed maximum or each repeating a long text parameter. A few kilobytes of format string could then produce gigabytes of output. Such messages should come back unformatted, just as over-wide fields already do. Ordinary messages, including ones that repeat a long text a couple of times, must still format normally.

Right now exceedsFieldWidthLimit walks the format string tracking brace depth and whether it is inside a spec. It refuses static or parameter-driven widths and precisions above kMaxFieldWidth (4096). It never looks at how many fields there are, so twenty thousand "{0:4096}" pass one by one. A single "{0}" repeated against a 100000-character text also passes. The fix is to count the top-level fields during the walk I already do, which is where depth is reset to 1 at an opening brace. From that count I estimate the worst-case output and compare it to a total budget of about 1 MiB. Formatting the message first and measuring the result would defeat the purpose, because the allocation is the problem.

For the worst case per field I take the larger of two values. One is the widest possible number: twice the width limit, for width plus precision, plus room for a double's digits. The other is the longest string parameter plus the width limit. I subtract the format's own length from the budget and clamp it so it cannot underflow. I divide rather than multiply, so the comparison cannot overflow. The bound is deliberately coarse, since ten "{0:8}" fields or "{0} and {0}" with a 100000-character text must still format. Tests should check both amplifying patterns come back verbatim, and that those ordinary cases still format.